The real-drawing manifest loader gives up when an optional field such as `mirror`, `measurable` or `tolerance` is present but null or of the wrong type. Such drawings should load with the usual defaults, so that one sloppy entry does not stop the whole set from loading.

Today `LoadRealDrawings` reads the optional fields with `d.value(key, default)`. That only falls back when the key is absent. If the key exists with a null or a value of another type, nlohmann throws a type error. The surrounding `catch (const nlohmann::json::exception&)` then handles it, which probably abandons the loop for every drawing, not just the bad one. Manifests written by tools that emit `null` for "unset" therefore break loading.

I'll check both presence and type before reading. `mirror` is true only for a real boolean true. `measurable` stays true unless it is a boolean false. `tolerance` is set only when it is numeric. Otherwise it keeps whatever `RealDrawing` initialises it to. I still need to confirm that the struct default is 0.05, or set it explicitly, so absent tolerance behaves as before. Numeric 0/1 for the booleans now silently fall to the defaults, which seems acceptable. The required fields stay strict. Tests should pin down that null and string values for each optional field load with defaults, and that valid values are still honoured.